Several tests change process environment variables such as XDG_STATE_HOME, DISPLAY, WAYLAND_DISPLAY and SCALEPROBE_PORTS_DIR, and restore them by hand, if at all. In the viewer test XDG_STATE_HOME and WAYLAND_DISPLAY are never put back. DISPLAY is restored only when the test gets to its last line, so a failed assertion partway through skips the restore. The later tests then run in a changed environment and can pass or fail by accident. Each test should leave the environment exactly as it found it, even when it fails.

Right now StartedViewerGetsNoneOfTheProgramsStandardStreams sets XDG_STATE_HOME and unsets DISPLAY and WAYLAND_DISPLAY directly. Before unsetting DISPLAY it saves it as a string, where an empty string stands for "was unset". Later it sets DISPLAY to ":97". At the very end it restores DISPLAY from that saved string. XDG_STATE_HOME and WAYLAND_DISPLAY are never restored. Because the string is used as the flag, a DISPLAY that was set but empty comes back as unset. Similar code in the log-file test and in ClientSimTest's SetUp/TearDown makes its own restore calls, and some of those are skipped on early exit.

I want one RAII guard, TEnvScope, built from a name and an optional value. std::nullopt means "unset". It records whether the variable existed and what it held, and its destructor puts that back. This way restoring survives failed EXPECT/ASSERT macros, because ASSERT returns early, and it keeps "unset" apart from "empty". For the middle step where DISPLAY becomes ":97", I will use a plain SetEnvironmentValue helper. The DISPLAY guard already in scope will still restore the original value when the test ends, so a second nested guard is not needed. This only holds if the guard's destructor restores the saved state without checking the current value; I should verify that is how it works. In ClientSimTest a const member guard replaces the SetUp/TearDown pair, and members are set up before the test body runs, so the effect is the same.

The guard's header and SetEnvironmentValue probably need to be in a shared test utility that all three files include. A small unit test should show three things: a variable that was unset stays unset, an empty value comes back empty, and a value changed while the guard is alive is reverted when the guard is destroyed.